When a host calls DestroyQuonKivEngine from inside the engine's own event sink, the engine is deleted while its delivery loop is still walking the event bridge, so the delivery then runs on freed memory. Such calls should be refused with an error log rather than tearing the engine down. The host can destroy the engine later, from another thread.

Right now destroyEngine casts the handle to IQuonKivApiEngine and deletes it inside a try/catch. Nothing checks which thread is calling. A host sink that reacts to an event by destroying the engine deletes the client wrapper and its KivEventHandler bridge. The delivery that called the sink then returns into a bridge that no longer exists. The bridge already knows whether the current thread is delivering, through deliveringOnThisThread. So I expose that on IKivClientWrapper and on the engine, where the engine keeps a raw pointer to the client module that modules_ owns. destroyEngine asks the concrete QuonKivApiEngine before deleting, which means casting down from the interface. This probably needs a look: every handle should come from createEngine.

The check is per thread, so destroying the engine from some other thread while a delivery is running stays allowed. A null handle now returns early. A refused call logs an error and leaves the engine working, so a later destroy from outside the sink succeeds. Tests should pin three cases: destroy called from the sink is refused and the engine can still be used, destroy after the delivery finishes frees the engine, and destroy with null does nothing.